The icon command-line tool handles one file per call and has no thumbnail command, no `--help` or `--version`, and no machine-readable listing. Its exit status is unclear: counting a missing file prints 0 and succeeds, as if it were simply a file with no icons. I want `count`, `list` and `export` to take several files in one call, a JSON listing, a `thumbnail` command that draws a PNG of a given size, and documented help. A file that cannot be read, or an export that writes nothing, should exit 1 and leave nothing behind. Scripts and file managers need to tell those cases apart.

Today a `count` on a path that does not exist reports 0 with exit 0. The old test calls that "zero for anything else". That hides a typo or a vanished file behind the same answer as a text file. I want a clear split. A readable file with no icons still gives 0 with exit 0, which I test against a real text file written to scratch. A missing path, a directory, or a file that looks like an icon but yields no image exits 1, prints nothing on stdout and says why on stderr. Usage mistakes keep exit 2. Those now include an unknown command such as `draw`, an unknown option before the command, `--json` on `count`, and every malformed `thumbnail` call.

For the broken-file case I build the input in the test. I take plainA and point both directory entries' image offsets past the end of the file, so the directory promises two images and none can be had. Exporting that in either format must fail and leave the output folder empty. That guards against the tool creating the directory before it knows it has anything to write.

Passing several files changes the output shape. With one file the bare number stays, so existing callers keep working. With several, each line becomes the path, a tab, then the count. If some files fail, the good lines still print, the error names the bad file, and the status is 1. `export` with several inputs needs a subfolder per file named after it. Two inputs can share a basename, so I copy plainB to a scratch file called plainA.ico and expect the second folder to get a "~2" suffix. For the JSON listing I check every image against what icotool reports, plus a format string and a positive byte count. I also check the tall 194 x 313 image in the text form.

For `thumbnail` I want one square PNG from the best image, not a second copy of the selection logic. The chooser is already being reworked to prefer a square of the wanted size, then shrinking over enlarging. So the tests pin three things. An exact 48 px image is used as it is. The 256 px PNG is smoothly scaled to 100. A library thumbnail takes the first icon. The tall DLL must still come out 64 by 64. The size must lie between 1 and 256, so 0 and 257 are refused, and a missing `-s` or output path is a usage error. When it fails, for no icons or an unwritable folder, no file may be left.

Other things have to move with this. The fixtures are now a prebuilt folder that is probably read-only, so every file a test writes goes through `scratchPath`, and `dir` is a plain string. I drop the `ZOR_ICONS_EXE` guard so these tests always build. I still need to check that the build always defines the executable path, and that it passes `ZOR_VERSION` to the test target, since the `--version` check compares against it exactly.

The help test needs no fixtures. It checks that `--help` exits 0 and mentions each command synopsis, every option and an exit-status section. That way the documentation cannot fall behind the commands.